The splitting of bsdtar's listing output in speech setup is private to the implementation and has no test. Its rules decide which archive entries are accepted. These rules are: trailing newline, CRLF handling, blank lines, a lone CR, empty output, and non-UTF-8 bytes. A regression would silently break runtime unpacking, so the behaviour needs to be pinned by unit tests.

Today `lines_of` sits in the anonymous namespace of the speech setup source. It rejects output that fails `pv::utf8_error`, splits on line feeds, drops a carriage return only when it comes right before a line feed, and produces no empty line for a final line ending. `unpack_runtime` feeds its result to `archive_listing_is_exact` and to the check that every verbose entry starts with '-'. Because it is file-local, the test file cannot reach it. I will move it out of the anonymous namespace as `listing_lines`, declare it in the header with a comment stating the rules, and update both call sites. I prefer this to testing it only indirectly through `unpack_runtime`, which would need a real bsdtar and archive fixtures.

The test should cover the following cases. Plain LF with a trailing newline. CRLF with the CR stripped. No trailing newline, where the last line is still kept. An interior blank line, which must stay as "" because the verbose check relies on rejecting empty entries. A lone CR inside a line, which must remain. Empty input, which gives no lines. Finally, input with a 0xff byte must fail.